Death tests have no way to check that a program dies with a message printed on standard output rather than standard error. They also have no easy way to insist that one line of output appears exactly as written. Messages like "Class::method() [1.5] failed" contain regex metacharacters, so writing the pattern by hand is fragile. The new hypervolume and S-metric tests need both checks, and they need them to be reliable.

The support file already has a way to silence standard output and a test that EXPECT_FATAL_ON_STDERR ignores stdout. What is missing is the mirror case: checking a message on stdout while ignoring stderr. It also needs a helper that turns literal text into a pattern matching exactly that one line. The helper, exactLine, escapes every character of ".[]()*+?{}|^$\\" and wraps the result in "^" and "\n$". Escaping this way, rather than asking callers to write patterns by hand, keeps messages with brackets, parentheses and dots from being read as regex syntax.

The test should pin down that EXPECT_FATAL_ON_STDOUT passes when stderr carries unrelated text and stdout carries the bracketed message. I also want to check exactLine directly against POSIX extended regular expressions through regcomp and regexec, since that is the matcher's own flavour. The checks are that "a.b()\n" matches, "axb()\n" fails because the dot is literal, and a trailing extra line fails because the pattern is anchored. The test needs an include of regex.h, and it must call regfree.